The word encoder's recurrences, meaning the character LSTM and the HighwayLSTM layers, always run through libtorch's LSTM in whatever element type the bundle stores. This is slow for small batches. It also forces the loader to reject bundles whose LSTM parameters and initial states differ in element type. The recurrences should run fast on small batches, compute in float32 regardless of the bundle's types, and accept mixed-type bundles.

Today the character model keeps the raw LSTM parameters and h0/c0 in its weights struct. Each encode chunk calls run_lstm_layer, and the outputs past each word's end are unspecified. Because of that, encode builds an arange/lt mask and multiplies it into the sigmoid attention so padded positions contribute nothing to the bmm sum. It also reads the hidden size from h0. The loader's same_type checks exist because libtorch's kernels read every parameter as the type of the first.

I'm replacing the free function with an EncoderLstm that is built once at load. It converts the parameters to contiguous float32 and validates them against an LstmShape. It runs batches of up to kKernelRows (16) rows on the engine's LSTM kernel and larger batches on libtorch. Its output is zero past each row's length, so the mask in encode can go. The output comes back as float32 and has to be cast to the embedding's type before the attention linear and bmm. CharacterModel therefore takes the EncoderLstm alongside trimmed weights, and the hidden size comes from attention.size(1).

HighwayLayer carries its own EncoderLstm. The construction sites in the loader still need updating, and the same_type checks can be dropped. Tests should check that batches on both sides of 16 rows agree, that padded positions are zero, that each word's vector matches encoding it alone, and that a bundle with mixed types loads.